The updater's checking and cleanup helpers each report failure in their own way. Checking the entries of a release gives back a small result object holding an index and a message. Clearing the cache directories for an entry gives back the path it could not remove, and every caller has to turn that path into the user's message itself. Installing a file is moving to a true/false result with the message passed back separately. These helpers should all report failure the same way, with the user-facing text produced where the failure happens, so callers stay simple and the messages stay consistent.

Today `checkEntries` returns an `EntryProblem` built with braces: the failing index plus a translated message, or an empty value when every entry passes. A caller has to look inside that value to tell success from failure. `clearCacheDirs` walks the entry's path components under the cache directory. It skips private directories, and when a link or directory in the way cannot be removed by `removeWithoutFollowing` it returns that path. It returns an empty string otherwise. So one helper hands back a ready message, the other a raw path, and the installer's `installFile` is switching to a bool with a `QString &error`. I want all three to work the same way.

For `checkEntries` I'll return bool and take `int &failing` and `QString &error`. Each early return currently builds the struct in place, and there are four of them: the bad path or cache overlap, the reserved installation name, the case-only clash, and the set-aside clash. Repeating two assignments and a `return false` at each would be noisy. Instead I'll add a local `refuse` lambda that captures both out parameters by reference, sets them, and returns false. Each failure site then stays a single call, and the texts stay exactly as they are. The final success path becomes `return true`.

For `clearCacheDirs` I'll return bool with a `QString &error`. The message "路径%1被占用，无法删除!" with the blocking path gets built inside the function, using `tr`. The only path worth reporting is the one that failed removal, and the helper already knows it, so every caller that currently formats it can drop that code. I need to check that each caller's existing wording matches this text, so the user sees nothing new. Returning a struct or `std::optional` would also work, but it would not match the installer's new signature. Matching that signature is the point of the change.

There are edge cases to keep in mind. On success neither function touches its out parameters, so callers must not read `failing` or `error` after a true result and expect them cleared. The set-aside clash reports `paths.indexOf(clash)` as the failing index. That lines up with the entry index because `paths` gets one element per entry in order, and it is only filled completely when no earlier check refused. In `clearCacheDirs`, a plain file in the way still ends the loop with `break` and success, leaving the download's write to fail. That behaviour doesn't change.

Beyond this file, the declarations in the header need the new signatures. `EntryProblem` is probably no longer used once its callers move, so I'll check whether it can be deleted. The download thread, and probably the installer, call these helpers and must switch to the bool form. While I'm here, the continuation lines get the four-space indentation the rest of the project is moving to, for example in `pathsOverlap`'s `below` lambda and the `intoCache` lambda. That is formatting only.

Tests should pin down that each of the four refusal kinds returns false with the right index and unchanged message text, that a clean list returns true, and that the set-aside clash reports the index of the clashing path. For `clearCacheDirs`, a directory that cannot be removed should give false with the path inside the message, while a private directory, a missing component, or a plain file should give true.